The layering test still uses "chatbot/ChatWindow.h" as its example of a stage file reaching up into a feature. That header is going away as the chatbot handlers are reorganised, so the case should name a real chatbot header. The rule is still meant to catch this kind of upward include.

The layering test feeds the include rule pairs of a source path and an include line, each with an expected verdict. One case, src/stage/SpeechLog.cpp including "chatbot/ChatWindow.h", is expected to be flagged as upward. Code elsewhere is moving from ChatWindow.h to chatbot/ChatMonitorHandlers.h: the SoakUser, TypedSentences and Wiring sources switch over, alongside a broader split of handlers into *Handlers headers. The rule probably looks only at the directory prefix, so the old name would still trip it. But a fixture naming a header that no longer exists misleads readers, and it would break if the rule ever checked that targets exist.

The smallest fix is to swap the header name and keep SpeechLog.cpp as the includer and true as the verdict. The case then still shows that a stage file reaching into chatbot is an upward include. I leave the other rows alone. The test should keep proving that the stage-to-chatbot direction is flagged, whichever chatbot header is named.